The sound worker thread has no protection against exceptions. If anything inside its loop throws, such as a failed allocation while a stream is created, the exception leaves the thread and the whole program ends without any log entry. A single failure should be logged and play should carry on. A failure that keeps coming back should switch sound off quietly rather than fill the log or bring the game down, and the game should continue. Afterwards, switching sound back on with the speaker button should start a new worker that plays whatever request is still waiting in its slot.

At present Execute loops until shutdown_ is set. Each round it calls Pass and then sleeps 10 ms. Pass walks every slot under that slot's lock and handles StopRequested, PlayRequested and Playing by calling into backend_. Nothing catches an exception along this path. If StreamCreate throws, for example std::bad_alloc, the exception leaves the thread function and std::terminate ends the program with nothing in the log. The only failure path the code plans for is the one where the backend returns a zero handle or ChannelPlay returns false. That path records fatal_code_ and fatal_text_ for the main thread, and the main thread ends the program with them.

I want to catch exceptions per slot, so I'm moving the body for one slot into its own function, PassSlot, and wrapping each call in a try. Pass then returns bool. On std::exception it logs "TSoundThread.Execute " with e.what() and the slot index, and it logs a separate message for unknown exceptions. Catching at the slot level rather than around the whole loop keeps the index in the message. The lock_guard inside PassSlot releases the slot's mutex as the exception leaves. I'm returning false on the first failure instead of going on to the next slots, so that a pass counts as failed as a whole. I'm also checking shutdown_ after each slot so a stop request ends the pass early.

A caught exception must not be turned into a fatal exit. A thrown error is not the audio-stream failure that fatal_code_ stands for, so it stays at 0. Instead Execute counts consecutive failed passes and resets the count on any good pass. When the count reaches FailedPassLimit (3), it logs that sound was switched off, sets sound_on_ to false and breaks out of the loop. That means one stray failure costs only a retry, and a lasting failure cannot fill the log every 10 ms. A smaller thing: Execute also logs "TSoundThread.Execute" when it starts.

After the worker has given up, worker_ remains joinable, and StartSound currently returns true whenever the thread is joinable. Turning sound back on would then do nothing. I'm adding an atomic worker_ended_ that Execute sets as it exits. StartSound joins the old thread when that flag is set, then starts a new one and clears worker_ended_ before launching it. The join cannot block because the thread has already left Execute. A live worker still makes StartSound return true right away. Slot state survives the restart. The PlayRequested that was pending when the exception was thrown keeps its status, because the throw happens before the status changes, so the new worker picks it up.

The header needs FailedPassLimit, the bool return of Pass, the PassSlot declaration and worker_ended_. Whether StopSound and the destructor join correctly after the worker has ended on its own still needs a look. They probably only join if joinable, which would be fine.

The test should wrap the real mixer in a backend whose first N StreamCreate calls throw bad_alloc. With one failure, sound stays on, the worker keeps running and the slot reaches Playing. With three failures, SoundOn and WorkerRunning both turn false, FatalCode stays 0, and the last log message contains "TSoundThread.Execute". Then StartSound succeeds again, and after SetSoundOn the waiting request reaches Playing.